The database data class keeps several shared members: the session list, the table data list, the object id sequence, the stored functions manager, the table pages, and the handle and claim bookkeeping. The registry keeps its list of databases too. The declarations do not say which lock protects which member. Someone adding code, or reviewing a threading bug, has to work out from the call sites whether a member needs the database lock, its own mutex, or nothing. The wanted outcome is that each shared member's declaration states its locking rule.

Today FThreadSync is declared next to FSessionList and FTableDataList. Nothing there says that it is the database lock behind Lock/Unlock, or that readers take it shared and writers take it exclusive. FObjectIdSequence sits above FObjectIdLock, and only the comment about concurrent id draws connects the two. FStoredFunctionsManager and FTablePages carry no rule at all. FHandles, FClaims and FClaimsChanged all depend on FHandleLock, and the registry's FItems depends on FLock, but none of the declarations says so.

I'll write the rule as a short trailing "guarded by X" comment on each member where one lock covers it, and give FThreadSync a one-line note on its shared and exclusive use. A few members don't fit that pattern. FStoredFunctionsManager is replaced only while FThreadSync is held exclusively, during a load or a renewal, so its comment should describe when it is replaced rather than claim every access is guarded. FTablePages is set when the database data is made and is only read after that, so it needs no lock, and the comment should say exactly that. For the condition variable the accurate wording is that it is signalled under FHandleLock. I considered thread-safety annotation macros, but they would change the compile setup and the lock wrapper types. For now, comments are the lighter choice.

The table data headers should follow the same convention so the project reads consistently. In the advanced table data, FLockCount and FTransactionCount map to their syncs. FWriterRoots needs a longer note: it is set under FTransactionSync and read only by that writer's rollback. In the base table data there are FCursorList, FHoldingCursors, the state fields written under FStateSync, and the record buffer cache. No behaviour changes, so there is nothing new to test. The existing threaded tests should still pass, and I should check each comment against the actual call sites before I trust it.